A page's pictures can take unbounded memory: a page with a few huge images keeps all their pixels. Frames each lay out with their own full budget, so many frames multiply it. The page's picture pixels and its frames' layout should each stay within a bound, with pictures past it shown as failed. Callers should also be able to see what a page fetched.

Today fetchPictures only stops asking once kMaxPictures addresses have been asked for. Every picture that arrives is kept in pictures_->images whatever its size. So the count is bounded but the pixels are not. I'll add kMaxPictureBytes to the header, set at 96 MiB. In pictureArrived I count each image as width × height × 4 bytes. A picture that would push the total past the cap is dropped and marked failed. The total is then pinned at the cap, so fetchPictures stops asking for more and the log line is written only once.

Frames probably each get a whole WebDocument::kMaxLaidOutBytes today. Instead, each frame takes its share from what remains of one page's allowance, and a frame that finds nothing left fails. The header comment should say both limits. I'll also expose fetched(), a const reference to the WebPictures, so tests can check the images, the failed set and the frames. Tests should pin down that a picture past the byte cap lands in failed, and that the frames stop at one page's allowance.